The explainer misbehaves when two of them are alive at once, such as a played script's and the window's. If they end in the order they began, the end-of-millisecond hook ends up calling into an explainer that no longer exists, or the one still running goes silent. Both orders must work, and once all explainers are gone the lab's random loss must run exactly as before.

Three smaller problems also need fixing. A line names a packet number but does not say whether it is the data packet or the acknowledgement, so clicking a line can pick the wrong packet. Acknowledgement 0 is described as "every packet before 0 has arrived". "Window full" does not say which new packets are held back, or which packet they are waiting for.

Today the constructor copies the scheduler's `onSettled` into `m_chainedSettled`. It then installs a lambda that captures `this`, calls the copy and then `settle()`. The destructor writes `m_chainedSettled` back. That only works when explainers end in the reverse of the order they began. Suppose A is built, then B, then A is destroyed first. B's saved function is A's lambda, and A's destructor puts back the lab's original hook. B then stops hearing the end of each millisecond. When B goes, it restores A's lambda, which still holds a `this` pointing at a dead object. The next millisecond calls through it.

The order of destruction is not something I can force on a played script and the window. So the hook must not hold a raw `this` in a copy that outlives its owner. I want a small shared link, `SettleLink`, holding the explainer pointer and the function that ran before it. The installed callable is a named functor, `SettleHook`, which owns a `shared_ptr` to that link. On destruction I null the link's explainer pointer. I also check, through `std::function::target<SettleHook>()`, whether `onSettled` still holds my own link. Only then do I put `before` back. If another explainer has chained after me, my link stays in the chain as a pass-through to what ran before. Using a named type rather than a lambda is what makes the check with `target` possible.

A capturing lambda with a `weak_ptr` was the obvious alternative. It would still leave no way to tell whether I am the last link. The functor also copies the `shared_ptr` into a local before calling anything, because the explainer may be destroyed during `before()`. `settle()` becomes the public `settled()`, and `SettleLink` is declared in the class, so the hook outside it can reach both. Pass-through links pile up only when explainers end out of order, and each one costs a pointer and a function, so that is acceptable.

For the packet named by a line, `Line` gains an `acknowledgement` bool. I add an overload `say(text, const Packet&)`. It sets the flag only when the packet is an ACK and `numberOf(p)` gives a number, so Ready and Hold messages still name nothing. The call sites that currently pass `numberOf(p)` or `ack->Number` switch to passing the packet. The explanations panel probably then calls `Selection::choose` with the number and the flag. That choice prefers an exact match on ACK and falls back to the other kind.

In `explainAckSent`, the cumulative case with `p.Number == 0` should say that no packet has arrived in order yet and that the receiver still expects 0. The selective case keeps its trigger sentence but takes the same ending instead of "every packet before 0". For a full window, I collect the numbers of slots in `SlotState::New`. If there are none, the sentence stays as it is. Otherwise it lists them as being a window or more beyond the oldest number, says the transmitter waits for that packet, and names that packet on the line.

Tests should cover several things:
- Two explainers ended in the order they began: the later one keeps explaining, and with both gone the lab's loss runs as before.
- Go-back-N with packet 0 destroyed gives the new acknowledgement-0 text, with `acknowledgement` set.
- Selective Repeat at 26200 ms says "4 and 5 are a window or more beyond packet 1".
- Clicking a panel line selects the data packet, not an acknowledgement with the same number.